The compression code exposes `stream_gnu_sort`, a public helper that only resolves the GNU sort path, feeds records into the sort input and streams the result. It adds little over the sort input class and widens the API. I want it gone, with `sort_records_with_gnu_sort` behaving exactly as before and its comments describing errors accurately.

Today `stream_gnu_sort` resolves the path through `requested_gnu_sort`, which raises a RuntimeError when none is found. It then builds a `GnuSortInput`, applies `order_by` when a `ContigOrder` is given, adds each record and calls `input.sort` with the sink. `sort_records_with_gnu_sort` calls it without contigs and collects each line into a text buffer, turning "\r\n" and a lone "\r" into line ends. I fold those few steps into `sort_records_with_gnu_sort` and drop the contig branch, since this caller never used it. Keeping the wrapper as a private helper would only hide an option nobody here needs. Any other caller that relied on the contig ordering probably has to use `GnuSortInput` directly, and that still needs a look.

The path is still resolved before any input is built, so a missing sort fails before any work is done, as it does now. The header declaration goes away, and the RuntimeError note moves onto `sort_records_with_gnu_sort`. The other comment that points at `stream_gnu_sort`'s errors now refers to `GnuSortInput::sort`. Tests should pin sorted output with a "\n" on every record, the carriage-return handling, and the RuntimeError when no GNU sort is available.